The section-name listing is not tested on names holding a NUL byte or wrapped in blanks other than space and tab (vertical tab, form feed, Ctrl-Z). A name should stop at a NUL and lose every blank the reader treats as one. Names left empty should be dropped.

The NamesCase table already covers empty headers being left out, trimming with a bracket inside the name, and eight-bit bytes kept as they are. It has no case with an embedded NUL or with the rarer blanks. The fuzzer's IsBlank counts '\v', '\f' and '\x1a' as blanks, alongside space, tab and '\r', so the name reader should treat them the same way. One new case can pin all of this: "[a\0b]" should list as "a" because the name stops at the NUL. A line starting with '\v' before "[", with '\f', spaces and '\x1a' inside the brackets and '\x1a' after them, should list as "c". "[\0]" should leave an empty name, which is left out.

A plain string literal would stop at the first NUL, so the input has to be built with a Bytes helper that keeps the whole literal. If Bytes does not exist yet, I need to add it. Running the case will show whether the reader already behaves this way or needs fixing.